The benchmark tool can time listing, saving and rendering the forwarding table, but it cannot show how big the traffic history grows. I want a mode that takes a number of forwardings, fills the history the way a long-running service would (a full 24 hours of per-minute samples plus 90 days, with traffic every time), and prints how many bytes it holds. That tells us whether keeping per-minute rates and days is affordable with many forwardings.

I'm adding a "history N" case next to "table". It puts N stopped tcp forwardings into running_socats under table_lock, on ports counting up from 20000, all to 10.0.0.1:80. Then it walks a system-clock time starting 90 days back: 90 steps of 24 hours, then 24*60 steps of one minute. Each step adds 1000 to every forwarding's traffic_in_total and then calls sample_traffic_history(t). The growth has to happen every time, because a sample records how much the totals rose since the one before. sample_traffic_history is declared EXCLUDES(table_lock), so the bump takes the lock in its own scope and releases it before sampling. The result is printed as "history <bytes>" from traffic_history_memory(). I still need to check that this counts everything the history holds, both the minute rates and the days. I also update the usage comment at the top of the file.

One thing gets in the way. Each sample currently writes the history file, so this loop of more than 1500 samples would time file writes rather than measure memory. It is also more writing than "once a minute" needs when samples come close together. So the history now writes after a sample only if a minute of steady time has passed, minus a second of slack, or if it has never written before. A separate save_traffic_history() writes the file straight away. It is called during shutdown next to flush_owed_save(), so the latest days are not lost. The restart test reads the stored file right after sampling, so it now has to call save_traffic_history() first. That test should still show that the days and per-minute rates survive a restart.